On the desktop build, the keyboard mapping to console buttons is fixed in code. Players cannot rebind keys from their settings. There is also no key for the pause button. Minimising the window or switching away leaves the game running unattended.

Wanted: players can choose their own keys in their settings by SDL key name, and the game learns when the window loses the keyboard or is minimised, so it can react by pausing.

Right now a static table maps SDL key symbols to console buttons. buttonForKey and keySlot just search that constant array, and the header promises slots 0..27. I want the table to live in mutable state that starts as the defaults and that the settings loader can replace before the first event is read. I'm also adding p and Pause on button 28 to the defaults. The settings file separates entries with spaces, so key names need a way to be written down: I'll use SDL's own names, ignore case, and let "_" stand for a space. I considered a custom name list instead, but SDL_GetKeyName already covers every key. When replacing the table I skip bindings with an out-of-range key, a button outside 0..31, or a key that is already bound, so a key keeps its first button.

The slot count now goes up to MAX_KEY_BINDINGS, 60. Each slot is one source bit in the event map's holders, shifted by SOURCE_FIRST_KEY. At that size uint32_t bits would overflow, so holders and sources move to uint64_t. That only holds if SOURCE_FIRST_KEY + 59 stays under 64, and I still need to check that constant. For focus, I handle SDL_ACTIVEEVENT only when gain is zero and the state includes input focus or app-active, and emit EVENT_FOCUS_LOST. The pointer merely leaving the window is ignored. Tests should cover: a duplicate key keeping its first button, a high slot releasing correctly, name round-trips like "left_shift", and mouse-focus loss producing no event.